The tank-taring window trips operators up in ways that spoil a session. While a point waits to settle, the portion field is disabled. Focus then jumps to the settle-time field, so the next litres typed quietly change the settle time. A mistyped portion, such as 4 instead of 40, goes into the table unnoticed. The row, the chart and the printed report give no hint of it. Undoing a point says nothing about the fuel that is still in the tank. Closing mid-session offers only a Yes/No choice to keep or delete the session, with no way back to the window.

The window should keep focus on the portion field. It should flag portions that look mistyped in the list, the chart and the report. After an undo it should tell the operator what to do next. On close it should offer save, delete, or return.

Today `show_waiting` calls `poured->setEnabled(!waiting)`. Once a point is taken and the window waits for the level to settle, the portion field goes grey. Qt moves focus to the next widget, which is the "Успокоение, с" field. The operator, already typing the next portion, is then editing the settle time. I'll make the field read-only rather than disabled. It keeps focus and still cannot be edited mid-wait. I'll add a comment so nobody turns it back into a disabled field.

For mistyped portions I'll use `taring::suspect_portions` from `taring/portion_check.h`. It works over the session points and yields `SuspectPortion` records, each with a 1-based point number, litres, levels and an expected figure. `show_points` computes them once into a new `suspects_` member. Each row with a matching point number gets a pale shade and a tooltip with the reason, for example "Точка 4: 4 л на 333 единицы уровня, у соседних около 40 л; опечатка?". Other rows are reset to an empty brush and tooltip, since items are reused as the list shrinks after an undo. The chart gets the flagged point numbers as a new argument to `TaringChartView::show_points`. It copies them into `chart_data`'s `suspect` field before drawing, so the diamond marks and key entry in the chart code appear. The report writer has to do the same so the paper matches the screen. The check only warns: the table is still built from all the points, because a suspect portion might be real.

When a point is taken, `take` appends that point's suspect text to the status line. The operator hears about it right away, not only from a tooltip. Matching is on `s.point == n`. I'm assuming `suspects_` is already refreshed by `show_points` before the status is composed; that is worth confirming in `take`.

Undo needs guidance. The undone portion is still physically in the tank. If points remain, the status says to re-enter the poured amount without pouring again and press the take button, using `take_caption` in the text. If no points remain, the first point is being redone. Then I put the undone litres back into the field, since the tank is as it was. In both cases focus returns to `poured` with the text selected.

For close, a Yes/No message becomes `dialogs_.choose` with three answers: save and close, delete and close, and return. Save is preferred and Escape means return. On return the event is ignored and the window stays. I'll move `ageing_.stop()` below that decision. Otherwise going back would leave the no-level timer stopped in a window that is still open.

Tests should pin down several things. Focus must stay on `poured`, with its text selected, through a take and settle cycle. A 4-litre portion among 40s must carry the expected tooltip while its neighbours carry none. The table must still pass through all points. The undo message must mention that the fuel stays in the tank. The close dialog's answers, preferred and escape must be checked. Returning must leave the window open. Save must keep the file for the next session, and delete must remove it.